The end-to-end benchmark times only the commands that run after the scan: collect, result make, result set/delete/company, and report. Nothing measures what a scan costs on its own, before it finds anything. That cost comes from loading the reference files and walking a system, and it is paid on every PC. It should be measured against a realistically large checklist of 20,000 rows, including non-ASCII makers, on an empty Windows system, and held to a stated target of 15 ms CPU. The program's bare start-up should be reported next to it so the two can be compared.

Today the benchmark builds a home folder, packs the package reference file with `refdata pack`, and then times the after-scan commands against `cat` of their input. Each command is run through `RunOnce` as the real program, and its peak memory is checked against the input size. The scan itself is never timed. A scan's fixed cost, meaning the reference data read and parsed, an empty drive walked and an IPT file written, is paid once per PC across the whole organisation. A slowdown there would not show up anywhere in this benchmark.

To measure it I need a checklist of realistic size, and I don't want to ship a fixture file. So I'll generate it in a small helper that returns plain section text: a `#HEADER_START` block with a date, then `#CHECKLIST_START`, then 20,000 tab-separated rows. Most rows are ASCII. Every eighth row gets a Korean company name, so UTF-8 handling is part of what gets timed. Product names cycle through 40 lines and versions through 13, which keeps the text varied without being random, so the same input comes out on every run. The field layout has to match what the checklist reader expects. I'm modelling it on the nine fields per row, but the real parser still needs a look to confirm the columns are read as intended and that the rows aren't rejected and then skipped quickly. If they were, the number would mean nothing.

The scan runs in a home of its own (`scan-home`) so it doesn't disturb the organisation home the later measurements use. The system it walks is an empty `drive_c` next to a minimal `system.reg`. That file holds only the Wine registry header and `#arch=win32`, which is probably enough for the scanner to accept the root. The checklist is packed with `refdata pack` into `checklist.dat` first, and a failure there aborts the run. The scan is given `--group`, `--pc-kind brand`, `--name` and `--force`. `--force` matters because the same PC is scanned repeatedly, and without it the second run would probably refuse to overwrite.

A single run of a process this short is noisy. So I alternate the scan with `veskar --help` for 3 × `kRuns` iterations and keep the minimum CPU time of each, plus the scan's minimum wall time. Interleaving the two means both see the same machine state. The `--help` figure is the floor: process start, dynamic loading, static initialisation. Printing it next to the scan lets a reader see how much of the 15 ms is reference loading and how much is just the program existing.

The target is checked against CPU time, not wall time, because wall time includes disk and scheduler noise. The printed line still shows wall time for context. If the threshold is missed, the run reports "NOT MET" and continues, in the same spirit as the existing lines. A failed process still returns 1. The header comment also needs updating, because it currently describes only the after-scan commands.

What this should pin down is that a scan of an empty system with a 20,000-row checklist stays at or under 15 ms of CPU. It should also show that this cost is clearly separable from bare start-up, so a regression in reference-file loading shows up as a gap between the two numbers.